The settings record stores every on/off option as a raw 16-bit number, where -1 means on and 0 means off. The main form compares against -1 everywhere and writes -1/0 back through a small local helper. The advanced-settings dialog does the same with its own helper. The skip choice and the "unlimited minutes" value are bare numbers too. This is easy to get wrong and hard to read.

I want the forms to read and write these settings as plain true/false and a named skip choice. The file format must stay exactly as it is, so saved settings still load.

Right now Form1 works directly on the stored fields of SettingsRecord. Form_Load checks IssueRandom, ArgumentRandom, IssueSort, WordCount, QuickStart and FullScreen against -1. It compares SkipSection with the SkipIssue and SkipArgument constants. start_Click writes the six flags back through a local lambda that maps true to -1 and false to 0. m_s_def_Click resets the record by assigning 0 and -1 by hand, with SafeMode set to -1. StoredMinutes and MinutesText also use a bare -1 to mean "no time limit", and that -1 is only explained by the context around it. The adv dialog has a second copy of the same mapping, a constexpr Flag function. Two copies of a convention like this is how a 1 slips in where a -1 was meant.

The root cause is that the encoding leaks out of the record. I will move it behind the record. It gets accessors such as issueRandom(), fullScreen() and skip(), and setters such as setIssueRandom(bool) and setSkip(Skip). It also gets a named UnlimitedMinutes constant. Skip becomes a scoped enum whose values match the old SkipNone, SkipIssue and SkipArgument numbers. The raw fields stay as they are, so the on-disk layout does not move. The tests still build records through member pointers like &R::SkipSection, now with int(Skip::Argument).

I could instead convert the fields themselves to bool and an enum. I won't, because the record is read and written as a fixed binary layout. Changing member types would change sizes or require a translation step at load and save. Keeping the storage and wrapping it keeps the compatibility question trivial.

One edge case is how the getters read stored values. Existing code tests "== -1". If the getters test "!= 0" instead, a file holding some other nonzero value would read as on where it used to read as off. I will match the old semantics, so the getter checks for -1 exactly.

The IssueMinutes and ArgumentMinutes fields stay numeric, but the sentinel gets its name. MinutesText must still show "0" for the unlimited value. It must still fall back to the built-in text for anything outside 1..MostMinutes that is not the sentinel. The full-screen fallback in start_Click keeps its logic: if entering full screen fails, turn the setting off, uncheck op_full, and show text 83. It just goes through the setter.

While I'm in here, the related refactors in this area are going in alongside. msg button values become a scoped msg::Button, so calls use msg::Button::Ok and msg::Button::Yes | msg::Button::No. The test hooks are renamed to QueueAnswerForTesting and TakeShownForTesting. The road.h include gives way to ui/screens.h, with display-mode handling coming from app/full_screen.h. The screen factory moves out of road.cpp, which keeps only FirstScreenAfterStart using the new accessors. Face constants become the Face enum.

The tests should pin down four things. First, loading records with -1 flags checks the expected boxes. Second, the skip value that form1's skip-issue click stores, and the one its load reads back, still read as the numbers the tests give as int(Skip::Issue) and int(Skip::Argument). Third, the defaults action leaves SafeMode at -1 and the other flags at 0. Fourth, a minutes entry of 0 still stores the unlimited value and shows as "0". The bytes written on close must match what the old code wrote.